When a chunk fails in the parallel pool, for example by running out of memory partway through a table, the other workers keep taking chunks, and so does the worker that failed. Its Workspace may be half updated, so any later work it does can be wrong, and the run is ending anyway. After the first failure, no worker should start another chunk.

Today a worker in `work` catches any exception from its chunk and stores it in `ch.failure`. It marks the chunk done and wakes the entering thread if that thread was waiting on this chunk. Then it loops back and waits on `work_cv` for more. The wait predicate checks only `p.stop` and the job/window condition, so a worker whose Workspace was left half written by an exception goes on to the next chunk. The other workers also keep pulling chunks for a run that ends at that failure.

I'll add a shared `failed` flag to `Pool`, set under `p.m` at the same point as `ch.done`. The wait predicate and the exit check will treat it like `stop`, so idle workers leave. The failing worker will notify_all on `work_cv` so sleeping workers see the flag, and then return at once instead of looping. I won't signal through `stop`, since that probably means shutdown to other code. Chunks already taken before the failure still finish. The entering thread probably rethrows `ch.failure` when it reaches that chunk. I still need to check that it never waits on a chunk that no one will take once workers have left, and whether `failed` must be reset before a pool is reused. A test should make one chunk throw and assert that no chunk after it begins.